The command-line tool cannot manage a device's named profiles: there is no way to list, add, copy, rename, delete, select, reset, export or import them as the window's profile bar can. Names from outside, such as socket and device names, are also printed to the terminal raw. A `profile DEVICE SUBCOMMAND` command is wanted, and outside text should be printed safely.

The header declares the command table and one Cmd function per command: list, info, lighting, settings, macro, shoot, dpi and so on. Nothing handles profiles. The help text for the new command is settled: subcommands list, add, copy, rename, delete, select, reset, export and import, where N is an index or a name in any letter case, plus a `--json` shape. So I declare CmdProfile next to CmdSettings, and the table entry points at it. I also declare TerminalText(std::string_view), which is why the header needs string_view. It escapes control bytes, backslashes and invalid UTF-8 as \xHH so that socket and device names cannot disturb the terminal. Backslash has to be escaped too, otherwise the output would be ambiguous.

Tests should cover TerminalText on ESC, backslash, truncated UTF-8 and valid multibyte text, which must pass through unchanged. They should also cover profile name lookup that ignores letter case, the cap of 50 on add, delete keeping the last profile, and rename refusing a blank name or a duplicate.